When a split produces a note for every renamed record, the splitter window's status label lists every note. With thousands of notes the label becomes an unreadable wall of text. It should show only the first few notes and then say how many more there are. When the split fails, the label should show just the error.

Right now Command1_Click appends every entry of result.notes to the status lines. After the notes it adds either the error or the WrittenMessage for result.filesWritten and result.folder, and ShowStatus shows the whole lot joined by newlines. A file with many renamed records therefore gives one line per record, and the label cannot hold that. The error also gets lost at the bottom of all those notes.

I'll cap the notes at a small fixed number, eight, since a label only has room for a few. After them I'll add a line of the form "(and N more notes)" when the cap is exceeded. When result.error is not empty I'll leave the notes out, so the failure stands alone. I prefer this to a scroll area or a separate dialog because the label stays a one-glance summary.

The edge cases are the bounds. Exactly eight notes should give no count line. Nine should give one extra note counted. A test should pin down those two cases and the error-only case.